Tag operations in the main window (renaming a tag, deleting a tag, setting tags on the selected records) still reach straight into the raw database object. Meanwhile the rest of the window, the tag window and the category menu are moving onto a shared archive session. The tag handlers should open and write through that same session. Then every part of the app works against one archive connection with one notion of "open", and tag edits stop being a separate path around it.

Right now SubDBTagRename and SubDeleteTAG call db->Connect() and give up if it fails. They then pass *db to TagRuns::renameTag or TagRuns::deleteTag. SubUpdateTag calls TagRuns::setTags with *db twice: once for the chosen ids, then again for the records the user agrees to overwrite after the changed-batch question. The file also includes archive/database.h only for the db member. Elsewhere the same Main is being moved to a session member with open(), file() and connection(). The menu handlers, the trash removal and WinTags::SubRefresh are all going over, so leaving the tag handlers on db would keep two ways into the archive alive in one window.

I'm keeping this a mechanical swap. Each db->Connect() becomes session->open(), and each *db handed to TagRuns becomes session->connection(). The include changes to archive/archivesession.h. The session also offers write(), which emits recordsChanged after a commit. Routing tag runs through it is tempting, but TagRuns already handles its own writing and reporting through RunResult and afterTagRun. The stamp lambda still calls SubDBChanged. Changing that flow belongs in a separate step, once I've checked how TagRuns commits. I also assume connection() returns something TagRuns accepts as a Database reference. The test file reaches Database through write()'s callback, which suggests it does, but I should confirm the signature compiles.

The behaviour must stay the same. The early return when the archive can't be opened stays. So does the no-op return when run.ok is true and run.changed is 0. The second setTags pass still happens only when changed is non-empty and the user says yes. The errors are still shown one by one, and SubDBReadTags still follows. The new session tests cover opening and writing. Here it's enough that the existing tag behaviour holds once the build goes through.